The console summary after a fleet conversion gives only the total number of settings to re-create by hand. Many of them are the same value on several servers, and each of those values only has to be done once as a template. When there are any settings to re-create, the summary should also say how many distinct values they come to, so people can see how much work is really left.

Today TellTotals writes the counts to io.err in one line: refused, not written, then the settings to re-create, singular or plural, then values to check. The to_recreate figure counts every occurrence across the fleet. It does not say how many different values there are. What someone working by hand needs is the distinct count, because that is the real number of templates to make. The index's view of the fleet probably already works this count out, and FleetResult probably carries it as distinct_to_recreate. I'll read that field and not recount anything in the console code, so the console and the index can't disagree.

I'll print it in parentheses right after the to-re-create phrase, with singular or plural wording, and only when to_recreate is nonzero, so "0 settings" doesn't get "(0 distinct values)". I still need to check that distinct_to_recreate is filled in wherever FleetResult is built. Tests should pin three cases: nothing to re-create gives no parenthesis, exactly one distinct value is singular, and several values sharing one text give a distinct count smaller than the total.